Three small annoyances on the main form and its Open dialog. Alt+F is meant to open the File menu, but the "Show frame numbers" check box also claims F as its access key, so repeated Alt+F presses do not reliably open the menu. The Open dialog's file-type list repeats the pattern, for example "Valkarin Sprite files (*.spr) (*.spr)". When the start folder does not exist, or none is given, the dialog opens in whatever the working folder happens to be. Alt+F should always open File, each pattern should appear once, and a missing folder should fall back to the home folder.

The check box Check2 is built with the caption "Show &frame numbers", which makes F its access key. The File menu title is "&File", so Alt+F is claimed twice. When a mnemonic is ambiguous, Qt probably cycles between the claimants rather than triggering one, so Alt+F alternates between opening the menu and moving focus to the check box. The fix is to give the check box a different letter. "Show frame &numbers" uses N, which I believe nothing else on the form takes, though the other captions still need a look to confirm. The model test that lists each control's text and tooltip has to change to match the new caption.

QtFilter turns a VB-style "description|pattern" string into Qt's "description (patterns)" form, replacing ';' with spaces. It always appends the brackets. Our filters are usually written as "Valkarin Sprite files (*.spr)|*.spr", so the pattern ends up printed twice. I would rather not rewrite every filter string, and I don't want to drop the brackets for everyone either, because "Pictures|*.bmp;*.png" still needs them added. So I add " (patterns)" only when the description does not already end with exactly that text. A description that shows different patterns, or shows them with ';', still gets the suffix. That is acceptable for now.

ShowOpen calls setDirectory only when InitDir or FileName is set. If neither is set, or the path named does not exist, QFileDialog stays in the process's working folder. I will set the home folder first and then overwrite it only when the path given actually exists. For InitDir that means checking it with QDir::exists. For FileName I check the file's absoluteDir, and I also skip selectFile when that folder is missing, since selecting a name in the wrong folder would mislead the user. A non-existent InitDir does not fall through to FileName, because the branches are if/else. That matches the current order of precedence.

There are two tests to write. The first pins the Alt+F behaviour: activate the form, press Alt+F, wait for the File menu to become visible, then close it with Escape on the menu and on the menu bar. Repeating this five times catches the alternation, which a single press would miss. The second calls QtFilter directly with a description that already shows its pattern and with one that does not, expecting "Valkarin Sprite files (*.spr)" and "Pictures (*.bmp *.png)".

The dialog itself is modal, so the test schedules a zero-delay timer before calling ShowOpen. The timer finds the visible QFileDialog among the top-level widgets, records its directory and name filters, and rejects it. This runs once with "/no/such/folder" and once with an empty InitDir, expecting QDir::homePath both times and a single filter entry. CancelError stays false on the CommonDialog, so the reject should not throw. The test file needs the QApplication, QTest, QTimer, QFileDialog and QDir headers, plus the dialogs header.